Per-edge and per-line metrology only reports biased sigmas today. For each edge we give the population sigma of its found positions about their fitted line. For each line we give only the mean width and the width and centre series. Image noise inflates every one of these figures, so a single edge's or line's roughness can't be compared with the image's unbiased LER, LWR and LPR. We want each edge's sigma with the noise removed. For each line we want biased and unbiased sigmas for both width and placement. These should be exposed in the Python results and the CSV tables alike.

The Python binding builds one dict per edge from MetrologyEdge and one per line from MetrologyLine. An edge dict carries mean_nm and sigma_biased_nm. A line dict carries mean_width_nm, the width and centre arrays, and the spectra, but no sigmas. The table writer computes the line width and placement sigmas on the fly with residualSigma over widthsNm and centresNm, so Python users never see them. Nobody subtracts noise at the edge or line level. The image already fits a noise floor for LER, LWR and LPR, and taking that floor times the bandwidth out of the variance is how the image's unbiased figures come about. The same correction can be applied to each series.

My plan is to compute these in the measurement itself, not in each consumer. MetrologyEdge gains sigmaUnbiasedNm. MetrologyLine gains widthSigmaBiasedNm, placementSigmaBiasedNm and their unbiased counterparts. The biased line sigmas get filled where the widths and centres are built. Once edgeCorrelation has produced the lwr and lpr figures, a pass applies the ler, lwr and lpr fits to each series through the existing unbiasedSigma3, dividing by three. The table code then just reads these fields and can drop its line_residuals include. Recomputing in the binding would duplicate logic and could drift from the tables, which is why I'm not doing it there.

Edge cases. A non-finite biased sigma stays NaN. When the fit failed the result is NaN, except for a perfectly straight series, meaning the figure's unbiased sigma and biased variance are both zero. That case gives 0 because there is nothing to fit. The subtracted variance can't push the result below zero. In the binding I add sigma_unbiased_nm to the edge dict, and four keys to the line dict: width_sigma_biased_nm, width_sigma_unbiased_nm, placement_sigma_biased_nm and placement_sigma_unbiased_nm. Existing keys and their order stay as they are. The tables gain subpixel_sigma_unbiased_nm, subpixel_width_sigma_unbiased_nm and subpixel_placement_sigma_unbiased_nm. The padding for missing edges and lines grows to match, 6 and 7 cells. Any Python tests or docs listing dict keys or CSV columns probably need a look.

For a test I'll use the noisy synthetic image. For each line, the unbiased width sigma should land within 12% of residualSigma of the drawn widths and stay below the biased sigma. Each edge's unbiased sigma should sit near the drawn edge's residual sigma and below its biased one. Averaged over lines, the biased-to-truth ratio should exceed 1.06 while the unbiased ratio stays within 0.05 of 1.